The captcha view's "验证加载失败" label shows the raw provider load-failure text as its tooltip. Qt may read that text as rich text and render it as markup. The tooltip should always show that error text literally, the same way other tooltips in the app that carry outside or user strings do.

When the captcha cannot load, GeetestView puts a centred hint label in its layout and calls setToolTip(loadError) on it directly. loadError comes from the provider or loader, so it is outside text. QLabel tooltips go through Qt's rich-text detection. If the error contains something that looks like HTML, such as an error page fragment or angle brackets, the tooltip renders it as markup or mangles it instead of showing what failed.

Other places that put outside strings into tooltips are being moved to a shared helper, PlainText::toolTip, in UI/Look. Examples are quick image titles and risk log text and errors. I'm following that here rather than escaping by hand at this one call site, so every tooltip handles plain text the same way. The change is to include the header and wrap loadError. The label text and the emitted error signal stay the same. A test should check that a loadError containing markup-like characters comes back word for word in the tooltip.